When the server is interrupted while it is rewriting one of its text files (the configuration or an account file, for example), a half-written temporary copy stays in the application folder for good. Later starts leave these leftovers in place, so they pile up and sit next to real data. On a later start, preparation should delete exactly those leftover temporaries and log one line per removal ("Removed leftover temporary <path>"). It must not touch files that administrators keep themselves, such as backups, swap files or other similarly named copies. Existing accounts and their groups must stay readable afterwards.

ModMain::PrepareApplicationFolder already handles first and later starts. On a later start it leaves existing content alone and only recreates what is missing, for example a deleted groups/G_public directory, and it logs "Creating ..." for each one. Nothing in it looks for temporaries left by an interrupted rewrite. My guess is that rewrites go through a temporary file next to the target that then replaces it. If the process dies before the replace, that temporary outlives it and no code ever cleans it up.

Recognising these leftovers by a loose pattern is risky. Administrators keep files like Config.txt.backup, users/U_bob.backup, groups/G_staff.AAAAAA and dot-prefixed .swap files under users/stats, and a suffix or wildcard match could catch any of them. So the rule for naming a rewrite temporary should live in one place, and both the writer and the cleanup should use it. The cleanup then deletes only names that the writer itself would produce. I will expose this as RewriteTemporaryPath, which maps a target path to its temporary, in a core/StaleTemporaries unit. The text-file writer probably has to switch to it so the two cannot drift apart, and I still need to check how WriteLines builds its temporary today. The scan has to cover every folder the server rewrites into: the root for Config.txt and the account folder at least, and probably groups and stats as well.

Deletion should happen during the later-start pass. Each removal is logged with the full path, and nothing is logged when there is nothing to remove. Directory listing order is not guaranteed, so the log order may vary. Removing a temporary must not disturb the real file next to it. After cleanup, GetUserGroup and ReadAccountFile must still return the account's data.

The test first prepares a folder and writes an account for john.doe123 in group staff. It then plants the administrator look-alikes with content "kept" and real rewrite temporaries for Config.txt and the account file with content "half". After resetting the process state it prepares again. It then checks four things: every look-alike still reads "kept", both temporaries are gone, the new log lines, compared after sorting, are exactly one removal message per temporary, and the account still yields group staff and its user id.